The execution window has gained a debugger, but its GUI tests cover only stepping, breakpoints, tooltips and placement. Nothing yet checks that the debugger works through the inputs users actually use. Those inputs are double-clicking a register cell to watch it, Shift+double-click to stop at a value, and a memory byte's context menu to stop on writes. The rest are Shift+Backspace to run back, F6 for change marks, the run button's pace menu, and per-register radix. Tests should drive each of these end to end on the counting loop. They should show that the window stops, reports and restores exactly as a plain run would.

The test file today drives the window only by clicking buttons by name with no modifiers. It answers the program's own byte dialog, which it finds by `infoLabel` and `byteLineEdit`, and it compares whole screens through `screenOf`. The new debugger features sit behind double-clicks, modifier keys, context menus and a `QInputDialog`. None of these helpers can reach them. The engine tests probably already cover what a watch means. What is missing is proof that the window's wiring delivers it.

I want each test to use the real inputs and not call setters, except for reading state such as `pace()` and `pacedRunActive()`. The helpers need extending. `DialogAnswerer` gets a branch for `QInputDialog` that records its label and types a configurable `watchValue`. `click` takes keyboard modifiers. `cell` finds a panel label from its key plus `AfterLabel` or `BeforeLabel`. `doubleClick` is added, and so is `chooseFromMenu`. That helper sends a `QContextMenuEvent` to the target and, from a zero-delay timer, picks an entry in the active popup. It returns every entry, marking checked ones with '*', so a test can pin down the menu's contents and not only its effect. The offscreen platform warns about `raise()` and keyboard grabbing for popups, and it warns twice about `propagateSizeHints()` for Qt's own dialogs. Those messages have to be ignored explicitly, or the test would fail on them. Cell looks are compared as exact stylesheet strings for a plain cell and a watched cell.

For watches, the test watches A and then runs to the end, which should stop at step 4 with "A изменился 03 → 04". The endButton tooltip should gain a "Наблюдение" line, and focus should land on nextButton. Shift+double-click should ask for 00–FF on a register and "0 или 1" on a flag, and a value watch on A should stop at 12. While a run is open, row number tooltips give execution counts, so I also check the Russian plural forms 11, 12, 21, 22, 104 and 114. Running back goes to 8, then 4. When there is no earlier stop it goes to the first screen, 2, with pushButton_3 disabled. The screen and memory there must equal a fresh run stepped six times, apart from the operation label's stop text.

The memory watch is set from the RAM cell's context menu. The line edit's own entries must stay, and the cell's tooltip must say it stops on writes. The run should stop at 10 on "запись в ОП[06]: 00 → 05". When the watch is taken off mid-run, the run goes on to 17.

The paced run needs the menu entries Сразу (checked), Быстро, Медленно and По шагу в секунду. The test should see steps 3, 4, 5 appear one by one, and a key press should pause the run with the step frozen. Resumed, the run reaches 17 with the same dialogs as before, and its screen must equal an instant run's. A new window starts instant again. For change marks, after each press the framed cells must be exactly those whose before and after texts differ, or none when no microoperation ran. The operation tooltip mentions a memory write only for "ОП[РА] := A". Pressing F6 again restores plain cells. For radix, the menu lists four radixes and two watch entries. Only the chosen register changes, shown as 60 unsigned and "0011 1100" binary. Registers filled from A stay hexadecimal. A flag's menu has only the two watch entries. Radix and watches last into the next run, and New clears the watches and the endButton tooltip. One rendered picture captures all of it.

Besides the new slots and the `QContextMenuEvent`, `QInputDialog` and `QMenu` includes, the tests depend on things I still need to confirm exist as named. These are `ExecutionWindow::panelCellKeys()`, `Pace`, `RowMarks::toolTip()` and `countText()`, the editor's `rowNumberLabel` and `ramCell`, and a `countingLoop` fixture.